In the live data table of the chart tab, the columns are sized to their contents only once, when the first sample arrives. Samples that come later can be wider. A time whose digits render wider, or a value with more digits such as a large negative number, then gets cut off in its column. I want each column to grow as needed so every text shows in full. Columns should never shrink, and they should not resize on every sample.

Right now ParametersChart appends rows to its LiveTableModel and calls resizeColumnsToContents only when the first row arrives. Any later cell text that is wider than that first row gets clipped. The statistics tab builds its table the same way, so I'll move this into a table view class that both can use. Calling resizeColumnsToContents on every sample would fix the clipping, but it is costly on a table that keeps growing, and the widths would jitter back and forth. Instead I keep the longest text length seen per column and only measure a column when a new text is longer than any before it. The font's digits are proportional, so a text of the same length can still be wider ("888" against "111"). To handle that I measure each text as if every digit were the widest digit, and add focus-frame padding. A text of equal or shorter length then never needs more room than what was already given. Columns only widen.

In the test I add a narrow first sample, then a wide time with a long negative value, then a shorter row. Every cell's advance must be less than its column width. Column 1 must keep its first width. Column 2 must end up wider. ParametersChart will then hold a LiveTable and get its model through the table.